When a number typed into a field of the form cannot be read (for example "1.2.3" in the yoke mass field) and the user saves, the refusal message names the field by its internal undo-step name, such as "Masse_joug". The user never sees that name anywhere else. The message should instead use the label the form shows for that field, such as "Masse du joug (kg)", so the user knows which entry to fix.

Today, when a typed number does not parse, the refusal message is built from the internal name of the undo step ("Masse_joug", "Niv_Cdg", "Angle_balct"). Those identifiers are only used inside the program. I need the message to carry the field's visible caption, "Masse du joug (kg)" and so on, and to keep the rest of the message the same: « value » n'est pas une valeur correcte ; la saisie n'a pas été enregistrée. It would be easy to rename the undo steps themselves, but I don't want to, because those names probably serve other purposes such as undo history or persistence. The better fix is to have the code that reports the parse error look up the form's label for the edit control, or receive it. Where that wiring lives still needs a look, and every TdcGenEdit that can be refused needs a label. If some edit control has no caption, it probably should fall back to something sensible rather than an empty name.

The test should open a real document, switch to the second tab, and check several fields, not just one. I'll use the yoke mass, the yoke CdG level, and the swing angle, since the angle's long label contains an accented character and parentheses. For each field the test types "1.2.3", triggers save, waits for a message, and compares the last one exactly against the expected label and text. It then restores the original value and leaves the field so that the next case starts clean.